The change dialogs always start File Create Time unchecked and say Linux cannot set creation times. That is wrong on NTFS (ntfs-3g) and SMB/CIFS mounts, which can take one. When a checked entry lives on such a file system, the Create row should start checked. Its note should say on which file systems a creation time can be set, so users are neither misled nor left to check the row by hand.

Today the header carries a constant kCreateTimeSettable set to false and a kCreateTimeNote that blames Linux. MakeCreateNote hides the note when the constant is true, so it is always shown, and each dialog's Create check box starts unchecked. Because this is a compile-time constant, it cannot reflect where the checked entries actually live. Support now depends on the file system, probably computed by the controller's new CheckedCreationTimeReach, so the starting state has to be set per showing and not baked in. I drop the constant and add a small CreateTimeRow holding the check box and its note. Its Start(checked, text) sets the check state and puts the text on the note and in its tooltip, so a long note stays readable.

Each of the four dialogs (simple change, shift, copy other, copy related) gets a createRow_ and a StartCreateTime forwarder, plus CreateNote() for tests. Until the window calls it, the row stays unchecked with the revised default note naming NTFS and SMB. The window must call StartCreateTime before every show. The CLI help text needs the same correction. Tests should check that Start toggles the check box and that the note text and tooltip agree, both by default and after a call.